The test client's ReadLine and ReadBytes each carry their own copy of the same wait-and-read loop: the closed check, the deadline, the pump call, the poll that knows decrypted TLS bytes may already be waiting, and the end-of-stream handling. The copies have already drifted apart in read size and in which one explains the TLS case, so any fix has to be made twice. I want one receive step that both readers share, with what each reader returns and when it gives up staying exactly as it is today.

Today ReadLine loops: it looks for a complete line in Buffer, records a PING token if there is one, and otherwise does one round of receiving. That round returns nullopt if the fd is gone or the peer closed, or if the deadline has passed. It then calls Pump if one is set and polls. The poll is skipped when the TLS session reports pending bytes, it waits 1 ms when a pump is driving things, and otherwise it waits for the time left. On a successful read it feeds the bytes to FrameBytes and TakeFrames over WebSocket, or to Buffer otherwise, and a zero or hard-error read marks PeerClosed. ReadBytes repeats the same round almost line for line. It differs in three ways: a 16384-byte chunk instead of 4096, no WebSocket branch, and no comment on the TLS pending case.

That duplication is the problem. The TLS-pending detail is easy to get wrong, and it now has to be kept right in two places. I'll pull the round into one private member that takes the deadline and whether to treat incoming bytes as frames. It returns false once nothing more can arrive in time, meaning closed, peer gone or deadline passed, and true otherwise, including when poll simply timed out. Each caller keeps its own loop condition. ReadLine rechecks for a line and ReadBytes rechecks the buffer size, and both turn a false into nullopt. Passing the frame flag, rather than having the helper read WebSocket itself, keeps ReadBytes on raw Buffer appends just as it behaves now. I'll make the flag explicit for that reason, and not drop the parameter.

The edge cases need care. A poll result of zero or less used to mean continue, which went back to the top of the caller's loop. Returning true keeps exactly that, so the deadline is still checked on the next pass. The errno test only runs when got is not positive, so its order stays the same. The chunk for ReadLine grows to 16384. That only changes how much is read per call, because lines are still split from Buffer. Since the deadline is absolute and computed once by each caller, repeated rounds don't stretch the timeout.

The header needs the private declaration, with a short comment on what true and false mean. Nothing public changes, so callers of ReadLine and ReadBytes are unaffected. While I'm tidying tests, the process-counting helpers in the service-control tests have the same copy-paste shape, with Zombies and Children walking /proc the same way. They can share one walker that takes an ended-only flag.

The existing tests that use ReadLine over plain, TLS and WebSocket connections, and ReadBytes for binary payloads, should keep passing unchanged. It's worth making sure something covers a TLS read where a second line is already decrypted and waiting after the first is consumed. That is the case the pending check exists for, and it would hang until the deadline if the shared path got it wrong. Timeouts on a silent peer should still return nullopt at about the deadline, and a peer close should end both readers promptly.